The status window of a fax endpoint cannot show which endpoint it is or the page of a call that has ended. A bad receive file name goes unnoticed until a fax arrives and is refused. Checking a long file to send can stall the window. Fix these so the window stays responsive and informative.

Today the header stores the receive file name through a trivial inline setter. It keeps only the last call's status and reason, with no record of its page picture and no note of whether the endpoint ever placed a call. So status() cannot report a role, and nothing can give the status window a page once m_call is gone. I am moving setReceiveFileName out of line so it can run IncomingDocument::problemWith at once and log the problem. Refusing the name there would be wrong, because the user may fix the path before any call arrives. I am also adding m_hasSent, set only after FaxCall::place succeeds.

pagePicture() asks the live call first. For a finished outgoing call with a page, it rereads the page from the document path and offset. Otherwise it falls back to m_lastPicture, which holds the picture of a received call. The StatusWindow constructor now takes this as a callback. A zero-interval m_checkTimer runs checkDocument between event-loop turns, and settle() probably starts and stops it, so that still needs a look. Tests should pin down the role text for sends and receives, an empty lastReason while a call is active, and the fallback order in pagePicture.